The logo file dialog in the Options dialog's print page offers a filter of *.bmp, *.wmf and *.emf. Metafiles picked there never show in the logo preview or on the title block. Common formats such as PNG and JPEG, which would show, are not offered at all. The dialog should list exactly the picture formats the logo can display, so that every file it offers actually appears.

Today the BtnLogoFile handler passes QFileDialog::getOpenFileName a fixed filter string: "All supported graphic files (*.bmp *.wmf *.emf)". The title block and LoadLogoPreview probably load the logo through Qt's image readers, and those have no plugin for metafiles. So a WMF or EMF file is offered but shows nothing. Meanwhile PNG, JPEG, GIF and TIFF, which the readers usually handle, are missing. Swapping in a different fixed list would fail the same way on a Qt build that lacks a plugin. Instead, I'll build the filter from a short list of candidate extensions (bmp, png, jpg, jpeg, gif, tif, tiff) and keep only those that QImageReader::supportedImageFormats() reports. I'm not passing that whole list through, because it also contains odd formats a logo wouldn't use.

I'll put this in a static LogoFileFilter so a test can call it without opening a dialog. The label "All supported graphic files" stays the same. The test should check that the prefix is unchanged, that bmp, png, jpg and jpeg are present, and that no *.wmf, *.emf or *emf pattern appears. It should also write a small image in each offered format and confirm ImageLogo gets a non-null pixmap. Formats Qt can read but not write are skipped.